The registry reader keeps its own private routine for encoding a code point as UTF-8, which duplicates the encoder in the shared text utilities. One shared, tested way to append a single code point as UTF-8 is wanted, so the two encoders cannot drift apart.

Right now the registry Reader carries its own static AppendUtf8 that it uses when resolving numeric character references. The UTF-16 encoder in the text utilities writes out the same four branches by hand inside EncodeUtf8. Two copies of the bit-twiddling means a fix to one can miss the other. I will move the branch logic into one templated helper that hands bytes to a callback. EncodeUtf8 keeps its counting-or-writing put and calls that helper. A new public AppendUtf8(char32_t, std::string*) pushes bytes into a string through the same helper. A callback fits better than having EncodeUtf8 build a string, because EncodeUtf8 sometimes only counts bytes.

The public function takes the code point first, so the Reader's call has to swap its arguments and include the utf header. The caller must keep to the precondition: at most U+10FFFF and no surrogates. The Reader already rejects zero, surrogates and values out of range before it calls. In the test, I will append every code point from the existing round-trip loop one at a time. Then I will check that the result matches Narrow of the UTF-16 string built from the same points. That pins the new function to the established encoder at every encoded length.